When the host cannot create an array the plug-in asks for, for example a double matrix, it hands the plug-in a null handle. A real host never does this. It ends the call with its own error. Our plug-in then carries on with a zero handle, which is not how it would behave in practice. We want a failed array creation to end the call with a host error that callers can tell apart from the plug-in's own errors. We also need a way for tests, including whole-program runs, to make a chosen array creation fail, so this path can be exercised.

Today createArray returns 0 when it cannot allocate: a negative dimension, more elements or bytes than the platform can address, or no memory. The entry point for mxcreatedoublematrix700_ passes that 0 straight back to the plug-in. A MEX host does not do this. It raises an error and the plug-in never resumes. So the wrapper should check the handle and, on 0, end the call through the same path the plug-in's own errors take. I'll use a fixed identifier, HOST_NOMEM_ID ("host:nomem"). The message will name the dimensions and, for the out-of-memory case, the byte count; negative sizes get their own wording. The text goes into a stack buffer with snprintf and is clamped to the buffer, because at this point nothing more should be allocated.

HostError needs a raisedByHost flag so callers can tell the host's own failure from one the plug-in raised. There is a subtlety when the error is raised from inside a host routine. The plug-in is stopped mid-call and cannot restore whatever floating-point state (MXCSR) it changed. Its own error path probably restores that state before calling the error routine, but here it never gets the chance. So callEntryPoint must give the caller's MXCSR back as it was at the call when raisedByHost is set, and its comment has to say so. The endCallWithError in the call-frame code takes a final flag for this, so that code still needs a look to confirm it records raisedByHost and does the restore.

For tests, genuinely running out of memory is impractical. I'll add failArrayCreation(k): the k-th createArray from now on, counted over all threads, fails as if memory had run out, and 0 sets no failure. Whole-program tests cannot call it, so on the first createArray of the process the variable GEOHARM_HOST_FAIL_ALLOCATION, if it holds a whole number K of at least 1, arms failArrayCreation(K). Arrays built for geoharm-call's arguments count too, which the documentation must state so K can be chosen correctly.

Tests should pin several things. An armed failure on the plug-in's output array returns false with identifier "host:nomem" and raisedByHost true. Every array the plug-in made is freed and plhs is cleared. MXCSR equals its value at the call. Only the k-th creation fails, and 0 disarms. A negative dimension gives the "size is negative" message.